Several test and library sources have drifted from the project's formatting rules. Some lines run past the column limit: the ReadCounts call in the full-disk sound test, long expressions in the overview worker, and some loops and lambdas in the recording tests. Some short constructs are wrapped more than they need to be, and one include list is out of order. The sources should match what the project's formatter produces, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the sound test file, the statement in the SoundFullDisk test that declares `got` from `reader.ReadCounts(...)` sits on one line that is too long. Two constructs are also laid out by hand where the formatter would choose something else. The `cases` table in the broken-field test puts one entry per line, aligned after the opening brace. The naming lambda passed to INSTANTIATE_TEST_SUITE_P spreads a one-statement body over three lines. This is purely layout: the values, the key/value/named strings and the `substr(5)` call all stay the same. The other sources have the same kinds of problems: overlong assignments in the overview worker, and long for-loops and lambdas in the recording tests.

I want to run the project's formatter over these files, not hand-wrap them one by one. Its output is then the reference, and the next run will not churn the same lines again. So the table goes to the formatter's packed layout inside a braced initializer: two entries per row, with the entries aligned in columns. The lambda fits in the column limit, so it collapses to a single line. The long `got` assignment breaks after the equals sign. The include block in the recording test gets sorted, which moves `<functional>` after `<fstream>`. Nothing in that include list depends on its order, but I should still make sure the build is unaffected.

There is no behaviour to pin with a new test. The check is that the existing suites compile and pass unchanged. The instantiated test names, "wav" and "flac" taken from the file names, must stay the same, and running the formatter again must leave these files untouched.